The guessing benchmark still reaches into the main form's public widget members (WordPaintBox, CharList, curMistakes) and calls GameStartGameClick directly. That couples it to the form's internals, which are being hidden, so the benchmark no longer builds. It should keep measuring the same thing: a guess plus repainting the word box, and the first wrong guess of a turn every iteration. It should get there through the match API and the widgets' object names instead.

Today the GuessingWindow fixture starts the turn with form->GameStartGameClick() and renders form->WordPaintBox into an image after each key press. BM_WrongGuess resets state after each iteration by clearing form->CharList and setting form->curMistakes to zero. Those members are going away as the form stops exposing its child widgets. The tests elsewhere now look controls up by object name. The benchmark needs the same treatment or it will not compile.

For starting the turn, I'll call form->match().startTurn() instead of simulating the button. That keeps the button click, and whatever it adds, out of the setup. The word box gets looked up once with findChild<QWidget *> by the name "WordPaintBox" in the constructor and cached in a member. That way the measured guess() loop doesn't pay for a lookup each call, and the image is sized from it. In BM_WrongGuess, the per-iteration CharList and curMistakes resets use findChild by name. That cost is inside the timed loop, so I should check it is small next to the guess and repaint. If not, I'll cache those pointers too. If an object name is wrong, findChild returns null and the benchmark crashes rather than silently measuring nothing, so the names need to match the form.